The 30-minute expiry on a person's cached teams and team invites is measured against the wall clock. Because of that, a change to the device time breaks it. If the clock jumps forward, a list that was just loaded counts as stale and is fetched again. If the clock goes back, a stale list can look fresh or be treated oddly. Once a list has been cached in this process, its age should keep growing steadily from that moment whatever happens to the wall clock. Callers should still be able to read the date the cache was set.

Right now KSPerson stores cachedTeamsAt and cachedTeamInvitesAt as plain optional dates in its guarded Fields. hasTeamsCacheExpired and hasTeamInvitesCacheExpired pass those dates to model_services::hasCacheExpired, which compares them with the model clock's wall time. The wall clock can be stepped, so the age of a date stored that way is only as reliable as "now". That leaves the 30-minute lifetime open to every clock change after the list was cached.

The cacher layer now has a CacheStamp. It keeps the date, the clock's uptime at the moment it was set, and the age the date had at that moment. CacheStamp::of computes the age from the wall clock once, when the stamp is made, and marks a date that lies ahead of the clock as being of unknown age. After that, cacher::hasCacheExpired adds the uptime elapsed since setAt. model_services also gains a hasCacheExpired overload for stamps. I want KSPerson on the same footing as KSTeam, which takes the same approach for its cached-list dates. So I change the two Fields entries to cacher::CacheStamp and have the setters build the stamp with KSModelClock::clock(). Doing it in the setters means every writer gets uptime tracking without knowing about it. I keep the optional-date getters, now reading .date, so JSON encoding and any other readers still see a date. I add cachedTeamsAtStamp and cachedTeamInvitesAtStamp accessors so the expiry checks in the implementation file can use the stamp overload. Keeping the stamp in KSGuardedFields keeps reads and writes under the same guard as before. I considered storing the uptime in a separate field, but that would let the date and its set-time drift apart.

Edge cases. A nullopt date still makes a stamp, but it reports expired, because hasCacheExpired returns true when the date is missing. A date in the future gets ageWhenSet of -1 and counts as expired, the same as hasStampExpired's view that a stamp after now is stale. Uptime is local to the process, so a stamp only means something within the process that made it. Dates that reach the setters from decoding stored JSON would be aged from the wall clock at that moment and run on uptime afterwards. I should check how decoding populates these fields.

Tests should use a controllable model clock. Set a cache date, step the wall clock forward past 30 minutes without advancing uptime, and expect the cache to still be fresh. Advance uptime past the lifetime and expect it to expire. Step the wall clock back and confirm the list still ages on uptime. Also pin down that a future date and a missing date both count as expired, and that cachedTeamsAt() still returns the date that was set.